Exporting a paper model always asks for the rim edge length and paper size from the defaults, so someone who exports several times has to re-enter the same edge length and re-pick Letter every run. The prompts should offer the values chosen last time instead.

Right now OnExportPaperModel builds a fresh KitOptions each time. The number prompt is seeded with its default rimMm, and the choice prompt always starts on index 0, which is A4. Nothing of the user's last answers survives between runs. The simplest place to keep them is a function-local static KitOptions. I copy it into options before prompting, start the paper choice on 1 when the stored paper is Paper::Letter, and write options back only after both prompts succeed. That way, cancelling either prompt leaves the remembered values as they were. A member on MyFrame or a saved config setting would also work, but nothing here asks for the values to outlive the process. The static matches the comment's "for this run."

In the existing export test I want to pin down two things. After a Letter export at 20 mm, the number prompt's third offer should be 20. I also want a check on how many initial choices the paper prompt was given by that point. I need to confirm that the test's prompt stubs record offered and initials. Since the static lives for the whole process, earlier tests in the same binary could leak state into later ones, so test order probably matters and should be checked.